The BDMV tab has a sound group box, but it shows nothing. sound.bdmv cannot be viewed, created or saved from the tab. The group should show the disc's sound entries while the disc has a sound.bdmv, and it should be saved along with index.bdmv and MovieObject.bdmv. The Options tab also needs to be able to trigger creating a sound file.

Right now BdmvTab builds a MobjView and an IndexView inside buildViews and exposes both through accessors. The gSound_ group is already in the right-hand layout with a stretch of 1 against 2 for the index group, but nothing is put into lSound_. I'll add a SoundView member with the other view pointers, forward-declare it, construct it next to IndexView, and add a soundView() accessor. The main window needs that accessor to hand over the wave player and to connect the Options "create sound" button to canCreate() and bCreateSoundClick().

The group should be visible only while a sound.bdmv exists, whether it was read, created or refused. So I'll tie its visibility to the view's stateChanged signal and wanted(), and give the group a stretch of 0 so it takes only the height of its few rows. save() still writes index.bdmv and MovieObject.bdmv first, and it also needs to write sound.bdmv, but only when the group is shown. A test should check that a disc without sound.bdmv hides the group and saves no sound file, and that after a create the group shows and the file is saved.